Damage effects that scale with the caster's level can today only be scaled fully by level or not scaled at all. The per-level byte in the effect data should also be able to cap the multiplier, so that a value above 1 limits the level used to that value. This lets such damage stop growing at a chosen level.

The constructor now turns body.perLevel into a bool with `!= 0`, so every nonzero byte means the same thing: multiply by the user's level. In apply, level comes from user->getLevel(), and a level-0 monster acting on a single target is raised to 4. The byte is never consulted after that. A value like 2, which the data uses to mean "level, but at most 2", is lost when the constructor folds it to true. I will keep the whole byte by storing perLevel_ as uint8_t in the header and copying it as is. Then, after the level is worked out and after the monster fallback to 4, I will clamp level to perLevel_ when perLevel_ is above 1. Values 0 and 1 keep today's meaning. Putting the clamp after the fallback means a capped monster effect can also be held below 4.

Other uses of perLevel_ probably test it as a truth value. Those still work with an integer, but they need a look. The test should use a party member at level 3 with perLevel set to 2 and check that exactly two dice are rolled. The existing uncapped case should still pass.